The end-to-end suite never covers saving and loading preset files. Today nothing checks that saving from the system settings page writes a file of the expected size and lists it, or that uploading that file after a value has changed writes every module back to the box and restores it word for word. A run must also not drop preset files into the build tree. Separately, the wait for the test port gives up too soon when several runs on one machine queue for it one after another.

Right now the suite starts the program straight from ZORBEL_EXECUTABLE, logging to home / "zorbel.log". The program keeps its preset files in a "Mode" folder beside its binary, so saving a preset from a test would write into the build tree. Results would then leak between runs, and a test could never be sure the file in the list is the one it just made. To keep each test's files in its own folder, I plan to start the program from a hard link inside the test's home, under a "bin" folder. If the link fails, for example across filesystems, I fall back to copying the file. Then the "Mode" folder lands under the test's home. StartProgram creates the link only when it does not exist yet, so restarting within one test reuses it. A small ProgramFolder helper lets the test find the file it saved.

The preset flow needs UI coordinates on the system settings page: the first row of the file list, the file-name box, and the upload and save buttons, which share one y. These go into the `at` namespace next to the existing panel constants. The upload asks a question in a window titled "上传模式到设备" before it writes. `xdotool search --name` does not match Chinese patterns, so I list every named window and compare each title as read back. Pressing Return in that window takes the default button. AnswerWithReturn waits for the window, answers it, and then waits for it to close, so a question that stays open counts as a failure.

The Field test builds a long xdotool string by hand to clear a field and type a value. Preset needs the same steps, so I move them into TypeIntoField and have Field call it. Field's behaviour stays the same.

The Preset test goes like this. Open system settings and wait until the right panel differs from the main control page. Type a name and press save. Wait until the file reaches its exact expected byte size, then snapshot box->State() and check that the first list row redraws. Next, type 3.0 dB into music band 1's gain and wait for the box to hold word 135. First I assert that the saved word was not already 135, or the test would prove nothing. Then clear the log, select the first row, upload, and answer the question.

For completion I wait on the request log for block writes covering every module (the first data word of each write), followed by a read of the volume module. Only after that do I compare state. The comparison checks the changed gain in particular, then every word of every module, reporting any differences as module:word=now/saved. It also checks that items and names match. The simulated box changes no words by itself, so an exact match is fair. Every logged request must be a block write, a module read or a status read. The file must keep its size, which rules out an upload that changes its size. The program must still be running.

Last, the port wait in SetUp allows 300s. With several runs on one machine queueing for the port one after another, that is too short, so I raise it to 900s and reword the comment to match.